Painting the waveform view is slow. The line batch hands every gathered fill rectangle back to QPainter, and each fill pays the raster engine's per-call and per-scanline overhead. The same pixels should be written faster, straight into the image where the painter allows it, without changing the result.

Today VOKR_LINE_BATCH::draw walks its colour slots, turns lines into fill rectangles through add_pixels, and for any slot with fills sets Qt::NoPen and paints them through the painter. The pixels are right, but the per-call overhead dominates with many small rectangles. I want a small helper, built once per draw from the painter, that says whether the target is a 32-bit image it may write into directly. That means a whole-pixel translation and a clip that is empty, one rectangle or a region of a few. If so, the helper writes the rectangles itself. I take that path only for opaque slots, because a translucent colour must blend. Invalid painters (scaled, antialiased, another format, a clip of many rectangles) keep the present route.

The helper also serves draw_outline and the view's solid background, so it goes in its own header. A test should check that the direct writes match the painter's fills pixel for pixel across formats, offsets and clips, and that every refused case falls back.